The landscape calculations and intake reports each carry their own copy of the code that places the header's caption-and-field pairs, with the column positions hard-coded. We want one shared way to lay these out, next to the portrait helpers, so the two reports cannot drift apart.

Today yk_calc and yk_intake each define the same pair of local lambdas. The left one puts a bold caption at x 0, width 1.4, and the field at 1.45, width 3.5. The right one puts the caption at 5.9, width 1.15, and the field at 7.1, width 2.9. The portrait reports already share LeftPair and RightPair, which go through Pair with named column constants. The landscape page never got the same treatment.

I'll add landscape column constants to the shared header and two helpers built on Pair. They reuse kLeftCaption and kLeftField and derive the caption width the way the portrait helpers do: field x minus caption x minus 0.05. That works out to 1.4 on the left and 1.15 on the right, the same widths the lambdas use. Pair probably bolds the caption as the lambdas do, but I still need to check that. Then both reports drop their lambdas. A test should confirm the header controls in both reports keep their old x, y and widths.